When the application quits, aws calls that are still running are sent SIGTERM and nothing more. A tool that ignores SIGTERM, or a helper process it started in the same process group, can outlive the application. Quitting also runs only through the normal exit path. It should not matter how the application ends: every process started for an aws call, and everything in its process group, should be gone within a short grace period. No new calls may start after that. The tests should prove this for tools that ignore termination and for helpers left behind by a tool.

Today stopRunningProcesses takes the registry lock, marks it stopped, and sends SIGTERM to every listed process group. That is all it does. main arms a detached thread that calls std::_Exit after kQuitGrace and then calls stopRunningProcesses. A child that traps TERM keeps running after we exit. So does a background helper in the same group that ignores it. The one existing test only covers the friendly case of a tool that does exec sleep and dies on signal 15.

The fix is to turn the one-shot SIGTERM into an ending with a bound. RunningGroups::endAll(grace) sends SIGTERM to every group. It then waits for each group until one shared deadline, using the existing waitForGroupToEnd, and sends SIGKILL to any group that still has members. The public entry becomes endRunningProcesses(grace), and it returns a bool. It could wait on each child's pid instead, but waiting on the group catches helpers the tool spawned. Those helpers are the whole point. The stopped flag is set before the lock is taken, so any start that gets the lock from then on is refused.

Concurrency is the tricky part. Two threads can be on their way out at once, such as two threads meeting a broken Wayland connection. One of them may hold the lock for the full grace period while the other goes on to end the process, which would cut its SIGKILL short. So the second caller polls try_lock. A timed lock would be cleaner, but on this toolchain it is pthread_mutex_clocklock, which the thread sanitizer does not intercept and would report as a race. The second caller gives up only after the other's published endingUntil_ deadline, or its own request time, plus kListWait. The instance also has to become a leaked heap object. Otherwise a static destructor running at exit could tear the mutex down while another thread is still ending. Callers in main move to an ending hook that installs early, arms the forced exit and ends the children. The other test that called stopRunningProcesses now passes a grace of one second.

The group checks the test needs are already in the runner test as liveMembersOf. I'll move that into the shared ProcessCensus support header so other tests can use it. While doing so I'll make it tolerate /proc entries vanishing mid-scan by using the error_code iterator, and treat an empty stat read as a process that just exited.

The tests become parameterized over three scripts, each of which writes its pid, the group id, and touches a marker once it is ready. The first ends on TERM and should be reported as signal 15. The second traps TERM and should be reported as signal 9. The third leaves a helper, with its output sent elsewhere, that ignores TERM while the tool itself ends on 15. The outcome should still say 15, but the group must end up empty. In every case the test checks that endRunningProcesses returns true and takes no longer than grace plus kListWait. It then allows about a second for the kernel to finish and checks that liveMembersOf(group) is empty. Finally it checks that a later run fails without touching the recorder's marker. A small fails helper prints the reason to stderr, so a death-test failure is readable.

A separate test covers two overlapping endings. The first gets a grace of kListWait times two. Shortly after, a second call with a zero grace must not give up, and afterwards the TERM-ignoring tool must be gone. The first call must also report success, and the run must end by SIGKILL. Each case stays in its own process, because the switch is one-way and process-wide.